The preferences tests leave two behaviours unchecked. The first is whether "$" and "`" in an awkward bundle path come out backslash-escaped in the generated desktop entry's Exec line. Inside quotes, a desktop environment reads those characters the way a shell would. The second is whether Ctrl+PageUp on the first pane wraps round to the last pane. Both should be covered so that neither can regress unnoticed.

ExecStartsAwkwardBundlePathsAndNoneItCannotStart runs through a set of difficult paths. For each one it checks the "[Desktop Entry]" header, the Name line, and that execArguments recovers exactly the path. That round trip is only as strict as the test's own Exec parser. If execArguments is lenient about a bare "$" or "`" inside quotes, an unescaped path could still pass, yet a real desktop would expand it. So I want a direct check on the text.

I take everything after "\nExec=" and reject any "$" or "`" that is at the start or follows a character other than a backslash. That needs a QRegularExpression include. The check has a blind spot: an escaped backslash directly before an unescaped "$" would slip through. I accept that, because the round-trip check on the arguments should still catch such a path. The check also covers any keys that come after Exec, and those should not contain these characters unescaped either.

For KeysSwitchPanesAndCloseTheWindow, the press sequence already ends on pane 0 after Ctrl+Shift+Backtab. One more Ctrl+PageUp should then land on pane 1, the last of the two panes, which pins down wrap-around going backwards. The existing loop checks the pane after each press, so nothing else has to change.